The test, fuzz and benchmark code that clears process-wide state is scattered across unrelated owners. Dictionaries are reset through a free function from the dictionary header. Modes are reset through either `QuelmEdit::reset_modes_for_tests()` or `EditorSettings::reset_modes_for_tests()`, depending on the file. The headers have also moved into `logic` subdirectories. I want one uniform way for tests to reset a named piece of process state. The popup-menu test should build against the new header locations so the suite stays consistent and easy to extend.

Today the popup-menu fixture includes `modes/QuelmMode.h` and `modes/dictionary.h` and calls `reset_dictionaries_for_tests()` in three places. The first is in `TearDown`, after deleting `mode_`, and only when `mode_` was set. The other two are at the start of the two fix-spelling tests, before a temporary `fr` word list is written and a mode is loaded from it. The mode headers now live under `modes/logic/`. Process-wide resets are being gathered behind one entry point, `process_state::reset_for_tests`, which takes a selector such as `DICTIONARIES` or `MODES`. So the old include paths and the free function no longer fit.

I'll switch the includes to `modes/logic/QuelmMode.h` and `modes/logic/dictionary.h`, and add `base/logic/process_state.h`. Each dictionary reset becomes `process_state::reset_for_tests(process_state::DICTIONARIES)`. This file never resets modes, so it only needs the dictionaries selector. The other test, fuzz and benchmark files get the same treatment, so no stray caller is left on the old function. If the old free function is kept as a shim, that still needs a look, but nothing here should depend on it.

The ordering has to stay as it is. In `TearDown`, the dictionary reset still runs after `delete mode_`, because the widget and mode may still hold pointers into the shared tables. It also keeps the `if (mode_)` guard. The existing tests already check the behaviour: the menu must offer the candidates from a fresh dictionary, and no words may leak from a previous test. They must pass unchanged. That shows the new reset clears the same state the old one did.